Even when the board sits still, the game does more repaint work than it should. A large SVG picture such as the bottle is rendered from scratch every time anything drawn over it repaints. Each time a number is shown, its label font is measured and shrunk again until it fits, and the font is set even when it has not changed. A deal shows the same few numbers again and again, so all of this work repeats. Pictures and numbers should look exactly as they do now, but repeated repaints and repeated numbers should cost little.

Today `make_picture_widget` creates a plain `QSvgWidget`. That widget renders its SVG through the renderer on every paint event. A big background picture like the bottle sits behind labels and squares, so every update in front of it repaints part of it and renders the whole SVG again. `set_number_text` has a similar cost. It builds a bold `arial` font at the requested size and, while the size is above 12 points and `horizontalAdvance` of the text is wider than the label width minus the margin, lowers it by 3 points and measures again. It then calls `setFont` unconditionally, which can trigger more layout and repaint work even when the font is the same.

For the pictures, I want a small `QSvgWidget` subclass that keeps its picture in a pixmap. The pixmap is rendered once at the widget's size in device pixels with the right device pixel ratio, and later paints just copy it. Subclassing keeps the return type `QSvgWidget*`, so callers and object names stay as they are. Swapping to a `QLabel` with a prerendered pixmap would lose the automatic rerender on resize and would change the widget type. The cache key is the pixel size together with `devicePixelRatioF()`, so a resize or a move to a screen with a different ratio renders again. The pixmap is filled transparent because these pictures overlap other widgets. The renderer's `repaintNeeded` signal clears the cache so that a newly loaded file is not hidden behind a stale picture. For a zero-size widget the pixmap is null, which should only mean nothing is drawn.

For the numbers, I want a static map from (text, points, room) to the fitted point size, filled by the same shrinking loop so the results match the current ones exactly. The room is part of the key, so a label of a different width is measured separately. To keep the map from growing without limit over a long session, it is cleared once it reaches 4096 entries. That is simpler than an LRU, and refilling after a clear is cheap. I also compare the label's current font with the wanted font and only call `setFont` when they differ, but still always set the text. A static map is acceptable here because this all runs on the GUI thread.

This probably belongs with the wider work on idle cost, where the main timer should run only while dealing, sliding or live. That behaviour is pinned by its own timer test, not by this file.

Tests should check that a number gets the same font size as before for a given width and margin. They should also check that showing a wide number, then a short one, then the wide one again gives the correct font each time. For the picture, a test should check that a resized widget still paints at its new size.